Recalculating a year is far slower than the work needs to be. The recalculation code reaches past the database layer: it talks to libpq and sqlite3 directly, parses row keys, timestamps and decimal text itself, and batches its own writes. Recalculating an unchanged year again also rewrites rows it need not touch. I want the database layer to give callers fast streamed reads and batched writes on both SQLite and PostgreSQL. Recalculation should use only that layer, and a second recalculation should write nothing.

Today Database offers query(), exec() and cursor(). All three hand rows back as QVariants, and that is too slow for a whole year of document lines. So recalc.cpp grew its own fast paths. It includes libpq-fe.h and sqlite3.h and reaches the raw handles through sqliteHandle and postgresHandle. It parses ctid text into a number in placeOf and reads "yyyy-MM-dd hh:mm:ss" by hand in stampText. It rounds SQLite doubles in amountOf and parses PostgreSQL decimal text in decimalText. That is backend plumbing in server code, and nothing else can reuse it.

I am moving these pieces behind Database. stream() returns a StreamCursor with typed accessors. A StreamRows argument chooses a cursor inside the caller's transaction on PostgreSQL when many rows come back. rowKeySql() and stampSql() give the SQL for the row's location and for a stamp in the text the cursor reads fastest. They live on Database because only it knows whether the key is a rowid or a ctid. updates() and inserts() return a BatchWriter, and an optional BatchPipeline sends batches on PostgreSQL while the next one is built. rewrite() updates rows by key and asks for each value as it writes it. On SQLite it can take rows that lie close together in one pass. If a row has moved since it was read, it throws a DatabaseError of kind Moved rather than writing in the wrong place. The ctid case needs checking here, since a ctid changes on every update. I declare the new types only as forward declarations so that database.h stays light.

recalc.cpp then drops its backend headers and helpers. Tests should check that a second recalculation, run step by step, writes no row. They should also cover documents dated at a time of day. The benchmark should report the rows written and compare the run against an aggregate query and a floor of set-based writes.